The edit control today only offers ReadOnly, MaxLength and Modified. It cannot right-align its text, force the text to upper or lower case, select everything when it gets focus, hide the selection while unfocused, or size its height to the font. Forms ported from Delphi rely on these standard TEdit properties. Alignment, CharCase, AutoSelect, HideSelection and AutoSize should work as users of that API expect.

Right now TCustomEdit keeps only readOnly_, maxLength_ and modified_. TextChanged just forwards to TWinControl::TextChanged and fires Change when not loading. I'll add alignment_, charCase_, autoSelect_, hideSelection_ and autoSize_, with Delphi's defaults: left-justified, ecNormal, and the three booleans true. Alignment and HideSelection change how the edit looks, so their setters return early when nothing changes and call Changed() so the peer refreshes. AutoSelect and AutoSize can be plain stores, since the peer probably reads them when it gets focus or lays out. TEditCharCase needs an EditCharCaseInfo so the streaming code can read and write it by name.

CharCase is the tricky part. Setting it should convert the current text. Every later text change, whether from the program or from the user typing, must also be converted. I'll hook this into TextChanged. When the cased text differs, I call SetText with it, and that call comes back into TextChanged. A casing_ guard stops the conversion from running again on that inner call. The outer call then returns, so only the inner pass reports the change and Change fires once. I'll change only ASCII letters so UTF-8 bytes are never altered. Tests should pin down a single Change per edit, text converted when CharCase is switched on, text left as it is when CharCase goes back to ecNormal, and non-ASCII letters passing through unchanged. The Qt peer still needs to apply alignment and the selection behaviour.